The drawdown simulation is slower than it needs to be. Every simulated month, it searches for a steady run, even though most searches find nothing, and a search costs about as much as simulating a few months outright. Long horizons, up to 1200 months, make this noticeable. The results must stay the same, but the loop should spend less time searching.

Today runDrawdown calls findSteadyRun at the top of every loop iteration while the balance exceeds the payout, passing the remaining horizon. When the run it finds has positive months, the loop jumps ahead by that many months, clears havePrevious and continues. Otherwise it falls through to single-month stepping, which tracks previous and twoBack. Because the search costs roughly as much as a few ordinary months, calling it every month is the main overhead when runs are rare. I plan to call it only when drawdownMonths is a multiple of a fixed interval of 16. Month 0 still gets checked, so an immediate steady run is still taken right away.

One edge case: after a skip, drawdownMonths may not be a multiple of 16. Stepping then continues until the next multiple, which only delays the next search. Since findSteadyRun is only an acceleration, fewer searches should probably leave the final balance and month count unchanged. Tests should pin that down by comparing drawdown results, balance and drawdownMonths, across several factors and payouts, including runs that start mid-interval.